The skinned window's frame still answers hit tests with Windows-style integer codes, and its caption-button and client-area geometry is worked out inside the window class, mixed in with painting and mouse handling. The rules can't be checked without a live window, and a wrong integer passes unnoticed. I want typed hit results, with typed show state and frame kind, and a frame layout that can be computed and checked from a skin plus a few window facts. The tests should cover that layout: which caption buttons appear, where they sit, where the client area falls, and what a click hits.

The frame-rules test covers caption-button visibility, button frames, caption text placement, hit tests and manual dragging. It does all of this in plain integers. The hit-test grid stores sizable and fixed answers as int, built from HTCLIENT, HTCAPTION, HTTOPLEFT, HTBORDER and the rest. The drag cases pass int(HTRIGHT) and similar. The Facts helper assigns raw ints to ShowState and FrameKind. Nothing in this file tests how a whole frame is laid out, because that calculation sits inside the skinned form itself.

The header these codes come from is moving to an enum class FrameHit, with named values Nowhere through Border. IsSizingHit becomes SizingEdges, which returns the Qt::Edges a hit moves. The integer SC_ command codes become a WindowCommand enum class. The form's header now splits into a layout object, a painter, a mouse handler and a commands object. So this test has to follow the same way. The grid, the drag columns and the menu-bar rows all switch to FrameHit. Facts casts into TShowState and TFrameKind, since those fields are now typed. FrameHit needs Q_DECLARE_METATYPE to serve as a QTest column. I keep the scenarios the same and change only their spelling. That way the expected answers stay identical and any behaviour change in the port would show up as a failure.

The new frame layout gets its own data-driven test. It loads the test skin into a TSkinData, fills a TFrameInputs with a 300×200 size, a title, the caption font taken from the skin, the facts and a menu-bar height, and builds the layout. The constructor also takes a callback. I pass a lambda that returns qintptr(0) for every (int, int) query. From the test skin's numbers (borders 4, caption 28, buttons stepping in from the right at 36, 64 and 92, and the 16-px system-menu icon at 6,6), close sits at (264,4,30,20), maximize at (236,4,28,20), minimize at (208,4,28,20), and the client at (4,28,292,168).

The rows then vary one or two facts at a time. Maximized moves the button into the restore slot and leaves maximize empty. Frame kind 3, the dialog frame, drops the system-menu button. Without the system-menu flag, close and minimize disappear but maximize and the menu icon remain. A 20-px menu bar pushes the client down to (4,48,292,148). Frame kind 2 has no caption: the client is the whole window, and the button checks are skipped. Buttons are compared in the order close, maximize, restore, minimize, menu, help, with an invisible place counting as an empty rect. The layout's list also carries three hidden MDI buttons, so I assert its size as the expected count plus three rather than ignoring the tail.

The test also pins down how the layout and the mouse agree. For each visible button, ButtonAt at its rect's centre must return that button's index, so painting and clicking can't drift apart. ButtonAt at (150,14), the middle of the caption, must return -1. HitTest at the same point, on a sizable frame, must give FrameHit::Caption.

Loading a skin and building a caption font probably needs a GUI application object, because fonts aren't usable without one. So the test's main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The existing pure-function tests don't need it but aren't harmed. The new includes are the skin data, the layout header and the test-skin support header. The windowcodes header stays for FrameHit. I still need to check that every other caller of HitCode, IsSizingHit and the SC_ codes has moved over, since this file can't be the only one using them.